When the door device answers a command with "@ERR", the protocol layer treats it as if no reply came. It keeps retrying and finally asks the user "Skúsiť znova?", even though the device has plainly refused. When a reply asks for a fresh start, the request is sent again at once with no pause. Callers also cannot tell a refusal from silence.

Sending the ID list needs both facts to report what the device now holds. After a failure it also needs to ask the device its count once, quietly, with no retries and no dialog.

Today `vykonat` loops up to `kPokusov` times. Each time it sends the request and feeds the buffer to `hladat`, which can return `Odpoved` (done) or `ZnovaOdZaciatku` (restart the attempt count). Any other result, and any timeout, ends up as "no reply". After the attempts run out it calls `predOtazkou` and shows the Yes/No/Cancel dialog. The device's parser is growing a `Nalez::Odmietnutie` result for a bare "@ERR" line. Nothing here handles it, so a refusal is worth nothing: we retry something the device will keep refusing, then ask the user about a missing answer. I'll handle it in the switch. It sets `m_odmietnuty` and returns an empty string right away, so callers such as `claUlohaPoslatZoznam::prikaz` can check `Odmietnuty()` and report which command was refused.

I'll also set `m_neodpovedane` when an attempt ends without a reply. That lets a caller tell "never answered" from "refused" or "aborted". Both flags are cleared at the start of each call, like `m_preruseny`, so one command's state never carries into the next.

Restarting on `ZnovaOdZaciatku` currently goes straight back to sending, which can hammer a device that is still busy. I'll put a `pockat` pause of `kPauzaPredOpakovanimMs` before it. It waits in slices through `m_spojenie.Cakat` and keeps calling `Prijat`, so the line is serviced during the wait. It still honours `Prerusit()`, setting `m_preruseny`, and stops on a lost link. A plain sleep would miss both, which is why I'm not using one.

Last, a `jedenPokus` flag. It limits the loop to one attempt, and instead of showing the dialog it returns empty after `predOtazkou`. The list task's `SkusitPrikaz("P?")` after a failure probably goes through this path. That query is best-effort and must never pop a question. Tests should pin down four things. A refusal returns empty with `Odmietnuty()` true and no retries. Silence sets the not-answered flag. An abort during the pause reports preruseny. One-attempt mode never calls `Sprava`.